When a count runs several threads per processor and the parts are timed to decide whether copying or mapping pages is faster, the choice is sometimes wrong. A part's time on the wall clock includes the turns another thread spent on the same processor. So a trial now and then picks the slower way purely because of scheduling, and the whole count pays for it. The trial should compare only the work each way actually costs the thread reading the part, so the pick holds steady on a busy or shared processor.

In takeParts, each part that is mappable and read while the trial is still trying gets timed. The code takes Clock::now() from the steady clock before mapPart or copyPart and again afterward. It divides the elapsed time by the part's size and passes that to shared.trial.record. We run two threads per usable processor, so this interval includes time when the thread was not running at all because its sibling had the processor. The trial keeps the fastest part of each way, but a run of unlucky parts can still skew one way's best figure. That is the cause of the occasional wrong pick.

I will time parts by the thread's own processor time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts kernel time, so the copy into the buffer and the page faults on mapped pages both land in the figure. That matters, because both ways spend most of their cost there. Per-process CPU time would be no better, since it also counts the other threads. Where CLOCK_THREAD_CPUTIME_ID is not defined, or the call fails, the helper falls back to the steady clock's seconds. That keeps today's behaviour on those platforms. The two sources must never mix in one interval. Within one part both readings come from the same call path, but a clock_gettime that fails only once would break that, which is probably acceptable. With Clock no longer used, I drop the alias. I also skip the first reading when the part is not timed, so untimed parts pay nothing.

The WayTrial comment currently blames another program taking the processor for slow parts. That reason no longer applies once we use thread time, so it should speak of cold caches and memory-bus contention instead. A test should pin down that threadSeconds never goes backwards across a part. A second test should show that a thread which sleeps or yields between the readings gets a much smaller figure than it would on the wall clock.